The "script:" comments that document each native binding's signature as seen from JavaScript list only the argument types, for example "(string[, string]) → undefined". A reader cannot tell what each argument means, and this is worst when two share a type, as with executeScript's file name and global name. Each parameter in these signature comments should carry a name along with its type. The aim is self-explaining documentation that stays consistent across all binding files.

Each exported native in this file, such as JSB_core_executeScript, JSB_core_log, JSB_core_addGCRootObject, JSB_core_removeGCRootObject and JSB_cleanScript, carries a one-line "script:" comment. The comment gives the argument types and the return value as JavaScript sees them. Only the types are there. For executeScript, "(string[, string])" leaves open which string is the file and which is the optional global name. The other binding files use the same convention with the same gap, so I am filling it everywhere and keeping the notation uniform.

I will put the name before the type, as in "fileName: string" and "globalName: string", and keep the bracket marks for optional arguments and the "→" return part unchanged. Names should match what the native actually does with each argument. executeScript takes a file name and an optional global name. log takes a message of any value. The two GC-root functions take an object. cleanScript takes a file name. I could have added prose comments above each function, but that would break the compact one-line format. The notation may also be read mechanically by some tool, which still needs a look, so I am extending the existing syntax instead of replacing it.

This is comment-only, so no behavior changes and no test has to change. If a tool does parse the "script:" lines, I need to check that it accepts the "name: type" form. In particular it must cope with types that contain spaces, such as "any value" or "engine object", and with alternatives joined by "|". That parsing would be the thing worth pinning down with a check.